Loading the plug-in can bring down the host when it is given a plug-in path the system cannot represent, such as a path in the wrong encoding. In that case the plug-in should simply fall back to its built-in presets and keep running, not crash.

Today `setPluginPath` clears `folder`, returns on a null or empty path, and otherwise builds the shared presets folder next to the plug-in. It uses the `error_code` overloads of `weakly_canonical` and `is_directory`, which looks non-throwing, but it is not. Building a `std::filesystem::path` from a `const char*`, joining and normalising it, and converting back with `presets.string()` can all throw. That happens on an encoding the platform cannot convert, and also on allocation failure. The function is probably reached from a C entry point, so an exception escaping it would likely terminate the host.

There is no `error_code` form of the constructor or of `string()`, so passing error codes through more calls cannot close the gap. I wrap everything after the null check in try/catch and clear `folder` on any exception. An empty `folder` already means "use the presets inside the plug-in", and `presetFolder()` keeps returning it. The assignment happens only after `string()` succeeds, so clearing is just a safeguard. A test should pass an unrepresentable path and check that nothing throws and `presetFolder()` is empty. It should also check that null and empty paths still give an empty folder.